The recording test renderer can't stand in for the 3D scenes' kind-1 techniques. Asking it for "<AdvancedWater>" or "<Depth>" always returns nothing, so tests can't drive the water reflection/refraction path or the depth pass. Tests also have no way to put their own markers into the recorded call list. We need opt-in support for both techniques and a way for a test to add its own line to the recorded calls, so call order can be checked.

Right now RecordingRenderer::GetExtTechnique logs the request and then looks the name up with ExtTechniqueByName. Past that it only answers kind 2, from the waterTechniques list, so a kind-1 request for "<AdvancedWater>" or "<Depth>" gets nullptr. Scene code that wants those techniques falls back and never reaches the branches that use them. I want both to stay absent by default, so existing tests keep seeing no technique. A test opts in by calling EnableAdvancedWater or EnableDepthTechnique. Each one creates the RecordingWaterTechnique or RecordingDepthTechnique lazily, holds it in a unique_ptr member and returns the same object on repeat calls, so the test can set passes or read begins. I check these after the ExtTechniqueByName lookup, only for kind 1, with a null-name guard before building the std::string. I don't add them to the extTechniques name list, because that would make them always present.

Note pushes a caller's line into m_calls under the same store mutex, so a test can mark phases between scene calls. The header needs the new declarations and members, and the water and depth recorders need GetPassCount, views and Begin. Tests should pin down that the technique is null before Enable is called and the same pointer after, that the kind must be 1, and that the Note line appears in order.